Two test files, the manual rendering test and the PRANDEL batch-run test, each carry an identical copy of a helper that captures a shell command's standard output. I want one shared definition in the common test support so the copies cannot drift and the next test can reuse it.

Right now this test defines its own `output_of`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, appends each chunk to a string and calls `pclose`. If `popen` fails it returns an empty string. The PRANDEL `/PDF` test has the same function word for word. Both files already use common test support such as `temp_dir.h`, so the natural fix is a header under `common/tests` that provides the function in the `qvt::testing` namespace.

In this file I include that header and pull the name in with a `using` declaration. `pdf_text` and the other callers then keep compiling unchanged. The shared version has to behave exactly like the one being removed: the same empty string when `popen` fails and the same binary-safe append, because `pdftotext` output is UTF-8. The build probably needs to find `common/tests` on the include path for both test targets. Beyond that, no new test is needed, and the existing tests passing unchanged is the check.